If hashing fails on the background hasher (OpenSSL running out of memory), the whole process ends, because nothing catches it off the caller's thread. Such a failure should reach the caller of update or finished as an ordinary exception, so the download can handle it.

Today hashBlocks runs on the jthread and calls hash_.update with no try around it. An exception escaping a thread function ends the process. Even if it did not, unhashedBytes_ would never fall again, so handOver and finished would wait on changed_ forever. I am keeping the hasher thread and stop_token as they are, rather than moving to something like a future. Instead I wrap the whole loop in a try and, in the catch, store std::current_exception in a new failure_ member under mutex_ and notify. Both waits then also wake on failure_ and rethrow it. That way update (through handOver) or finished throws on the caller's thread.

Once the hasher has failed it returns, so every later call sees failure_ set and throws again instead of blocking. The destructor's stop and join still work, since the thread has already exited. The header comment should describe the new behaviour. A test probably needs a way to make Sha256::update throw. It should pin that update and finished then throw, and that they neither hang nor terminate, including on repeated calls.